Short, low-rate WAVE files can still turn into huge samples. The decoder limits a file's data size to one minute of 16-bit stereo at 192000 Hz. But an 8-bit mono file at 4000 Hz stays under that limit and still expands to far more than a minute of frames once it is converted to the mixer's output rate. Such files should be refused.

Right now decodeWave only compares the data chunk's bytes against kMaxDataBytes. That is fine for 16-bit stereo, but one byte of 8-bit mono becomes a whole stereo frame. Converting from 4000 Hz to 44100 multiplies the frame count again, so memory use can far exceed what the byte limit suggests. I want one limit, one minute at 192000 Hz in frames, applied to the bytes, the decoded frames and the converted frames. Tightening the byte limit alone would still miss the rate expansion. I compute the converted count as (frames - 1) * outputRate / rate + 1 in 64-bit arithmetic, which I expect to match the length the conversion produces. I skip the check when outputRate or frames is zero. On failure the header should say that stereo is empty and format all zero.

The test needs to pin the exact boundary. An 8-bit mono file at 4000 Hz with 1044899 frames converts to 11520001 frames at 44100 Hz and must be refused. I add it to the malformed-file table. One frame fewer converts to 11519990 frames. I decode that one directly and check the stereo size, so the formula is tied to what conversion actually produces.